The benchmark, the unit tests, the snapshot tests and the headless session each prepare the global game state their own way before creating a world. The benchmark's busy board skips steps the others take. All of them should start from one identical, complete reset, so their results stay comparable.

Right now BuildBusyBoard calls BoardCell(), whose purpose here is unclear; probably it just forces board geometry into being. It then calls GameWorld::Create() and seeds the random generator with 4242 only after the world exists. It never resets board geometry, skin metrics, the command log or game services, unlike the test fixtures and SimSession, which each spell out their own long sequence. I would rather not patch the benchmark to copy that sequence a fourth time. Every harness will call one shared reset that takes the board rect, services, skin metrics and seed, with a matching clear for teardown.

For the benchmark I pass kBoard, empty services, default metrics and 4242. One subtle shift is that seeding now happens before world creation rather than after. I still need to check that Create draws no random numbers, or the benchmark board could differ. A test should pin down that the shared reset gives the same world state whichever caller uses it.